The real-files test suite already checks that every file in the sample folder parses, that its string tables round-trip, that its bitmaps decode and that its sprite frames draw. It says nothing about saving. Now that the edit service can change strings and write a whole image back out, I want evidence on real object files of two things. First, opening a file and saving it with no edits gives back exactly the original bytes. Second, editing one string in one STR# table changes only that chunk, while every other chunk keeps its type, id, flags, label and data.

The existing real-data test in this file goes through the archive and the IFF chunks. It round-trips string tables on their own, decodes BMP_ chunks and draws SPR2 frames, then prints a tally and requires some frames and some STR# tables. None of that goes through IffEditService's writer, so a save could reorder chunks, rewrite a header or disturb untouched chunks and this suite would not notice. The unit tests for the edit service use small built fixtures. Real files carry odd padding, labels and flags, and only real files show whether the writer really leaves them alone.

I'll add a second test over every file in the "objects" subfolder of VORN_REALDATA_DIR. It skips as the first one does when that folder is missing. For each file I open it with IffEditService, write the image into a MemoryStream and require the bytes to match the original exactly. That is the strict claim: a save with no edits is a no-op on disk, header and map included.

For the edit half I look for the first STR# chunk that parses with no problem and has at least one string. I set string 0's text to "Vorn was here" through SetString and write the image again. Comparing raw bytes won't work here. The chunk changes size, so later offsets move and the resource map gets rebuilt. Instead I compare chunk by chunk. A helper reopens each image in a fresh service and collects every chunk except rsmp, in file order, as type, id, flags, label and data. A defaulted operator== on that record keeps the comparison short. Leaving out the map is deliberate, because the map is expected to differ after a size change.

For the expected result I don't hand-build bytes. I take the original chunk, parse it into a StringTable, call SetText(0, …) and serialise it. That replaces the edited entry in the "before" list, and after that every entry must be equal to its counterpart and the lists must be the same length. This leans on StringTable's own serialisation, which its unit tests cover layout by layout, and it keeps the real-file test about the service's save path rather than the table format.

Edge cases need care. Files with no usable STR# still count toward the unchanged check but skip the edit, so I keep separate counts and require at least one edited file. Otherwise an empty or unsuitable folder would pass silently. A table that fails to parse must not be chosen, and the edit could be refused. An assert on `done` with the message catches that. I also check the first 60 bytes of the written image against CIffFile::WriterHeader(). The header is the writer's own, and the rest is the chunks plus a fresh map. That pins the header's content without pinning the map.

The file needs the memory_stream include for MemoryStream and <algorithm> for std::ranges::equal and std::equal. I'll print both counts the way the first test prints its tally, so a run shows how much real data was exercised.